The log redaction misses secrets in JSON that travels as text. Socket.IO items and control answers often carry a JSON object or array as a string, and a "token", "password" or header value inside that string reaches the log unmasked, even when it is nested text inside text. The ICE-credential masking of free text also slows down badly on server text with many lines that name one credential mark but not the others. Secrets inside JSON text should be masked like the surrounding JSON, the result should still read as JSON text, and masking should take one pass over each text.

Today `redacted` walks objects and arrays. It masks secret keys and everything under "headers", and it passes every string to `maskedSdp`. A string that holds serialized JSON is therefore treated as plain text. Only the ICE marks inside it get masked, and a `{"token":"..."}` carried that way is logged as it is. `maskedSdp` has a cost problem of its own. Each time round its loop it calls `text.find` for all three marks from `at`. A mark the text never contains is searched to the end of the text on every iteration, so a text of many "a=ice-ufrag:" lines with no "a=ice-pwd:" costs roughly lines times length. Malformed events are logged along with their text, so the server controls this input.

For the scan I keep, for each mark, the position where it occurs next. A mark is searched for again only once `at` has moved past that position, and the search starts from `at`. Positions only move forward, so each mark's search covers the text about once in total. A combined multi-pattern matcher would also do it, but three cached positions are enough and keep the loop's shape. The loop becomes `for (;;)` and ends when no mark is left. The search helper clamps its start to the text size, because `at` can sit at the end. I also want a thread-local byte count, exposed as `sdpBytesExamined()`, of what the searches and the value scans look at. A test can then bound the work directly instead of relying on timing.

For JSON inside text, a string whose first non-whitespace character is `{` or `[` is parsed, redacted recursively, and written back as a compact string. This happens only if the redaction actually changed something. Otherwise the original text goes through `maskedSdp` unchanged. That keeps padding and formatting on harmless text, and it leaves "7", "[1,2]" and "{not json" exactly as they were. The dump uses the replace error handler, because the inner strings may not be valid UTF-8 and the logger should not throw.

Nesting needs a limit. Text inside text inside text could make parsing and recursion go as deep as the sender likes. So `redacted` becomes a thin wrapper over an internal `redactedAt` that carries a depth. Each object or array level adds one, and a string is parsed only while the depth stays under `json::maxNestingDepth` and `json::nestingWithin` confirms the text fits in the remaining budget. I use `json::parseOrDiscard` rather than a throwing parse. The point is that the total nesting across the layers stays within what any JSON value of the kit may have, not that each layer gets its own allowance.

The header comment on `redacted` should say that text holding a JSON object or array is masked inside the same way and stays text. `sdpBytesExamined` needs its declaration in the header too. The new includes for the JSON helpers and `<array>`, `<cstdint>` and `<iterator>` come with the change.

Tests should cover these cases: an object inside a string in an array, an array inside a string, text inside text with secrets and header values at each layer, and padded pretty-printed text. Secrets must disappear while names like "ann" and "X-Key" remain. Plain JSON text and non-JSON text must come back as they were, and every output must still parse. Reparsing the masked inner string should show the token as redacted and the nested password as redacted, with the user kept. For speed, several line shapes that each name one mark, at growing line counts, should keep `sdpBytesExamined` within a small multiple of the text length.